Copying a large PST today reads each node's blocks and writes them one after the other on a single thread. The writing waits on every read, so a big copy takes longer than it needs to. Plain nodes should be read ahead of the writing, and the copy should go faster. Memory must stay bounded, and the new file must come out byte-for-byte the same as now. Callers should also be able to turn this off.

Right now CopyPlainNodes walks the nodes with ForEachNode. For each node it calls objects_->Copy (or CopyEdited for edited messages) inline and counts FormatError as lost. Reading and writing alternate on one thread. I want a second thread that reads unedited nodes into memory while this thread writes the earlier ones. The copy keeps a queue of pending entries. When the read-ahead is full, it writes the oldest. Before an edited node, and at the end of the pass, it drains the whole queue, so the output order stays the same. A read failure is carried as an exception and rethrown at write time, so it still counts as lost against the right nid. Nodes too large to hold are marked and streamed with Copy as before. When objects_->relayout() is set, the read-ahead is off, since WriteStored only writes nodes as they are stored.

In the header I keep CopyPst's signature as it is. I add a CopyOptions struct with readAhead defaulting to true, and a CopyPstWith that takes it, because both the tests and callers need the old single-threaded path. The header comment about memory has to say that a few megabytes of read-ahead nodes are now held. A test should copy the same file with readAhead on and off and compare the results byte for byte. It should also cover files with edits, unreadable blocks, and oversized nodes.